Every function body in the extension receives an object that carries the call's arguments, read by parameter index, and gives access to the module's globals. Today that object is called a "frame" and is passed around as `f`. In a codebase full of pandas DataFrames, and close to Python's own stack frames, that name misleads: `f` next to `df` reads like another table, and `f.global(...)` suggests a frame object. The bodies and helpers should name this object for what it is, the arguments of one call, with no change in behaviour.

Each body here, such as quote_body, trade_request_body, stock_bars_body and any_index_body, takes a `Frame& f`. It reads its parameters with `f[quote::symbol]`, `f[trade_request::count]` and similar indices into the per-function parameter tables. It reaches module-level callables through `f.global(n_call_api)`, `f.global(n_date2dt)`, `f.global(n_get_stock_market)` and others. Small helpers take the same object as well: stock_endpoint, bars_request, market_index_bars, and data::column_info. The object therefore works as a view of one call's bound arguments plus the module namespace, not as a frame in any sense a reader of this code would expect.

The trouble is only the name. These bodies build and return pandas DataFrames, and they keep variables like `df` beside `f`. A reader who sees `Frame` probably first thinks of a DataFrame or of a CPython frame object, and neither is right. The behaviour is correct, so I am changing the name and nothing else.

I could rename only the parameter and leave the type as it is, or add an alias so both names work for a while. A parameter rename leaves the misleading type name in every signature, so it fixes only half the problem. An alias keeps two names for one thing and invites new code to keep using the old one. I rename the type outright and call the parameter `args` everywhere, so that `args[stock_1m_request::date]` and `args.global(n_quote_request)` say what they do. The subscript and `global` interface stay exactly as they are, so every call site changes mechanically and no logic moves. The checks in trade_body on `count` and `loc`, the ordering in stock_bars_body (market lookup first, then the date test against Korea's today), and the 10S/1M dispatch all read the same afterwards.

This cannot stop at one file. The type's definition, and probably the function-pointer type that the FunctionDecl tables store for each body, must take the new name. data::column_info takes the object as its first parameter, so its declaration changes too. The sibling modules change in the same step, among them the fx swap history, the price and market rankings, and the stock lists with helpers like concat_two, join_by_symbol and join_broker_totals. A body left on the old signature would fail to build against its declaration table, which at least makes a missed spot loud rather than silent. I still need to check whatever dispatches into these bodies, where the object is built from the incoming Python arguments, and rename it there as well.

The edge cases are few, because nothing about evaluation changes. I still want to be sure that no local named `args` already exists in any of these bodies, since that would shadow the parameter or fail to compile. I also want no leftover comments that still call it a frame. The helpers that take the object, such as market_index_bars and bars_request, should take it by the same non-const reference, as they do now.

No new test is needed for the behaviour. The existing Python-level tests for quote, trades, stock and index bars, rankings and lists should pass unchanged, and that is the point: identical results and identical error messages. Beyond that, a clean build of the whole extension confirms that every body and table agrees on the signature. A search for the old type name should come back empty, so the old name does not linger in code or comments.